The chart builder works out which wet-bulb, enthalpy and specific-volume lines to draw in three places. Each copies the same steps: evaluate the property at dry air on the left edge and at the top of the right edge, give up if either is missing, then take the multiples of the step between them. Because the copies can drift apart, a fix to one family can easily miss the others. This is a refactor and the drawn output should not change. The range logic should live in one place and read clearly, with a comment that explains why those two corners bound the range.

Right now addWetBulbLines, addEnthalpyLines and addVolumeLines each open with the same four steps. They call the relevant ChartRelations method at (ranges().dryBulbMin, 0.0) for the lowest value and at (ranges().dryBulbMax, topHumidityAtRightEdge()) for the highest. They return early if either optional is empty, and otherwise loop over multiplesWithin(lowest, highest, step). Only the member function and the step differ: 5.0 for wet bulb, 10.0 or 5.0 for enthalpy depending on spec_.units, and 0.01 for volume. The reasoning behind the two corners is that the property grows with both dry bulb and humidity. That is the real knowledge in this code, and it is written down nowhere.

I plan to pull this into one private helper. It takes a pointer to a ChartRelations member of type std::optional<double>(double, double) plus the step, and returns the vector from multiplesWithin. When either end is missing it returns an empty vector. In each caller the early return becomes a loop that runs zero times, and since nothing follows the loop in those functions, the behaviour stays the same. I could pass a lambda or a std::function instead, but all three properties already have the same signature on ChartRelations, so a member pointer is the simplest and clearest choice. The monotonicity comment goes on the helper. I still need to check that wetBulb, enthalpy and volume really share that exact signature, including const-ness, because the pointer type has to match. If they are const, the parameter needs a const qualifier. I also need to confirm that multiplesWithin returns a std::vector<double>.

The order of calls is unchanged: the property at the left edge, then topHumidityAtRightEdge, then the property at the right edge. A test should render charts in both SI and the other unit system and check that the wet-bulb, enthalpy and volume line sets, with their values, come out identical to before. It should also check that a range where one bound has no value still produces no lines for that family and raises no error.